Running `gcad bench --baseline` on a driver that has no vertex buffer objects goes straight into the benchmark. The baseline draws from a buffer object, so this cannot work. The program should refuse at the start with one clear error line naming `--baseline`, exit with status 1, and print nothing on standard output. A user then sees why the baseline cannot run instead of getting a confusing failure or misleading numbers.

Today `runBench` checks only that the library has a benchmark command. When `options.baseline` is set, it goes on to build the `BaselineRCB` callbacks and measure. Nothing asks whether the driver offers buffer objects, even though the baseline depends on them. The best place to refuse is right after the command check and before any callback is created or anything is timed. The condition is `options.baseline` together with a false `bufferObjects` in `GL::GLExtensions::getCapabilities()`, and the error goes through the existing `reportError` with `--baseline` as the subject and status 1. I could instead skip the baseline quietly and still measure the rest, but that would change what the user asked for and leave the ratios in the output without meaning. A plain error is more honest. A run without `--baseline` is unaffected.

For the test, I run the real program with `VAQ_GL_DISABLE_EXTENSIONS` set to `GL_ARB_vertex_buffer_object`, scoped by a driver guard from the test support headers. It should pin the exact stderr text "gcad: error: --baseline: the baseline draws from a buffer object, which this driver does not offer", status 1, and an empty stdout. The existing quick bench test passes `--baseline`, so it now needs to skip on machines without buffer objects. Otherwise it would fail there for a reason it does not test.